The test for reduced picture reads checks that a reduced read matches decode-then-scale, and how much memory the read holds beside the reduced picture. It covers plain PNGs, striped TIFFs and bottom-up TIFFs, but not Adam7-interlaced PNGs. An interlaced PNG cannot be reduced row by row as it arrives, so it takes a different path and has a different memory cost. Qt's writer never produces such files, so that path currently goes untested. The test should also cover an interlaced PNG: the reduced result should still match decode-then-scale, and the memory held should stay within the whole picture plus a small margin.

AReducedReadMatchesDecodeThenScale builds a table of cases. Each case gives a file path, a bound `beside` on the memory held next to the reduced picture, and the image the file should show. There are three cases today. A flat PNG is allowed 1 << 20 bytes, enough for a row. A flat TIFF and a bottom-up TIFF, written with TransformationFlip, are each allowed whole / 2, a band of strips. All three files come from Qt writers, and Qt never writes an interlaced PNG. So the case where the rows arrive in seven Adam7 passes, and the reader has to hold the whole decoded picture before reducing it, is never exercised.

QImageWriter has no interlace option, so I have to write the file myself. I'll add a small helper that uses libpng directly, which means including png.h in the test. The helper converts the picture to Format_RGB888 so each scanline matches PNG_COLOR_TYPE_RGB at bit depth 8. It then sets the IHDR with PNG_INTERLACE_ADAM7, calls png_set_interlace_handling to get the number of passes, and writes every row once per pass. libpng picks out the pixels each pass needs. The fopen uses QFile::encodeName so paths with non-ASCII characters still open, and ASSERT_NE on the file handle works because the helper returns void. The helper writes from the caller's picture, so the expected image is simply that picture, unflipped.

For the bound, an interlaced read legitimately holds the full decoded image for as long as the read lasts. So `beside` becomes whole + (1 << 20): the whole picture plus the same row-sized slack the flat PNG case gets. I keep the bound that tight on purpose. If a second full copy crept in, for example decoding into one buffer and converting into another, the test would catch it.

The existing loop then covers the new case with no other changes. It checks that the pixels match decode-then-scale through meanDifference and that the measured peak stays under `beside`. The comment above the table needs one more clause describing the interlaced case. The test target probably has to link against libpng, and its build setup still needs a look.